Some lines in the drawing-file fuzz input code put a long condition and its statement on one line. They run past the width the rest of the codebase uses. They should be wrapped to match the project's formatting style, so that a formatter check and reviewers see consistent code. Behaviour must stay exactly the same.

In drawingFileInput, two single-line if statements run too long. One calls broken("insert", inserted) when work.insert returns neither eOk nor eCannotNestBlockDefinitions. The other casts the peeked block to ZcDbBlockTableRecord and discards the result of getPreviewIcon. Other files here are getting the same treatment: one-line bodies and case labels are split onto their own lines, and wrapped signatures are refilled to a wider width. So this is probably a formatter pass across the project, not a hand edit.

I only move each controlled statement onto its own indented line under its if. No braces, conditions, cast or (void) discard change, and the save check below already uses this shape. Because nothing semantic changes, no new test is needed. The existing fuzz harness should still build and behave identically, and a formatter check on the file should report no differences.